The rule for spotting an unpaired UTF-16 surrogate is written twice. The string converter that swaps lone surrogates for U+FFFD has its own loop, and the SQLite wide-text binding has a private helper. The two can drift apart, so one shared routine should decide what counts as unpaired and be used by both places.

Today ConvertToAnsiStringReplacing walks the text itself. It skips a high surrogate that is followed by a low one, treats any other unit in 0xD800–0xDFFF as unpaired, and on the first hit copies the view into `replaced` and writes 0xFFFD there. The SQLite binder's UnpairedSurrogate uses the same test but only returns the first position, so that BindWideText can refuse the text. I want one public finder, declared in the conversion header, that takes a start offset defaulting to 0. With the offset the replacing converter can call it in a loop, resuming at i + 1. The binder calls it with no offset and keeps only the first result. I'll delete the binder's local copy and point it at the shared function.

Resuming at i + 1 after an unpaired unit is right. That unit is a lone low surrogate or a high one with no valid partner, so the next unit gets judged on its own, just as the old loop's ++i did. Tests should cover a valid pair, a lone high at the end, a lone low, a high followed by a high, a search starting partway into the text, and text with no surrogates, which must return npos and leave the converter working without a copy.